When an air-conditioner poll gets no answer, the stored summary is still built from values that were cleared rather than read. It can therefore show zeroes or even read as normal. After a lost link, the summary should name the fault and nothing from those cleared values.

Right now `CSMAircShape::DataUpd` always fills the summary buffer from the driver's `BriefText(brief, sizeof brief, state)`. After a poll without an answer, the fields have been zeroed and `alarmBits` is null. `BriefText` only gets the state, so it describes cleared values as if they were real. The alarm captions are already skipped when `alarmBits` is null, but the leading text is not. `StorePoll` and `CSMDioBase::UpdSt` are getting the same treatment through a shared `qx::sql::NoAnswerBrief`, so I'll use that here too.

I could teach each driver's `BriefText` to detect the no-answer case, but that spreads the rule across drivers. So I'll give `airc::Shape` a `noAnswer` opening text and, when `alarmBits` is null, write `NoAnswerBrief(m_shape.noAnswer)` into the buffer instead of calling `BriefText`. A shape that leaves `noAnswer` null probably still compiles and gives just the lost-link words. The escaping into the statement stays as it is. The comments on `DataUpd` and `BriefText` need updating. A test should pin down that a no-answer poll stores the head, a comma and the lost-link text, with no captions and no normal wording.